A run that fails to catalogue one or more devices still exits with status 0. A scheduler, or any script that checks the status, cannot tell a fully successful run from one that skipped devices. This happens when a root is missing, a folder walk fails, or the catalogue file cannot be created, written or renamed. It also happens when a device line is too long and is left out. The run should still try every device line. But when any device was not catalogued, it should exit with status 5, and 0 only when every device succeeded.

Today the driver loops over the pieces of the parameter file and passes each one to ProcessLine, which returns nothing. For a "#DEV" line, ProcessLine echoes "Add: " plus the root and then calls Cataloger::CatalogDevice, which also returns nothing. A failure is reported on standard error through ReportFailure, the device's earlier catalogue stays, and the run goes on. When the piece-limit check cuts a line, the driver prints a message saying the line is not catalogued and moves on. In none of these cases does anything reach the status the driver returns, so RunDriver ends with 0 even when devices were dropped.

The information is already there: each failure path inside the cataloger knows it failed. It just never gets back to the caller. So I will have CatalogDevice return true when the new catalogue was stored and false when the device failed. ProcessLine will return that value for device lines, and true for "#IGN", for lines it passes over, and for a "#DEV" line with an empty root. In the loop, a false result sets status to a new ExitStatus value of 5 and the loop continues. The piece-limit branch sets the same status before its continue, because a line that was left out is a device the run did not catalogue.

I could instead stop the run at the first failure, or count failures and report the count as the status. Stopping early would change the current contract, where every device is still tried. A count adds nothing a scheduler needs, since it only asks whether everything was catalogued. One status meaning "went through every line, at least one device missing" keeps the existing values intact and fits after kExitFolderBusy. A status set inside the loop must not be cleared by a later device that succeeds, which is why the loop only ever writes the failure value.

There are several edge cases. The failing line can come first or last. The failure can happen at any stage: missing root, listing, creating the temporary file, writing it, or renaming it into place. An "#IGN" line and unknown lines must never count as failures, and neither should a "#DEV" line whose root is empty. Earlier statuses such as usage or lock timeouts happen before the loop and probably stay as they are; that path still needs a look.

Tests that assumed 0 have to move to 5. That covers the piece-limit test, where the status is 5 exactly when an error line is expected; the test where failed devices run together; and the end-to-end process tests for a missing root, an unwritable catalogue folder and a full filesystem. To inject one failure per case and then reset, the fake platform needs a way to clear its failures and call counts.

The new driver test should walk a table of cases. With no failure, two devices give 0 and both catalogues. A missing root gives 5 whether it comes before or after the good device. Failures of List on the data folder and of Create, Write and Rename on A's temporary files each give 5 with only B.kvl left. Each case should also check that the "Error occured while cataloging" text appears exactly when the status is nonzero. Catalogues from the previous case should be removed first so the cases stay independent.